Several contour test files each carry their own hand-written shoelace routine for the XY area of a contour. One returns twice the area, one returns the absolute area, and the others return the signed area. Tests should share one signed-area routine so their expectations read the same way everywhere.

In this file, ContourAreaXY runs its own shoelace sum over each edge's first and second vertex and returns the absolute value halved. Other contour tests keep near-copies of the same loop. Two are SignedArea, both halving and returning the signed value. The third is TwiceArea, which returns the sum without halving, so its assertions compare against 2.0 times the expected area. I plan to put one inline SignedArea in the namespace trelvik_test, in the support header that already holds the ring helpers (Rect, Polygon, Ring). That header will need the G3Edge, G3EdgeList and G3Vertex includes. Each test then includes the header or adds a using-declaration.

Here I keep ContourAreaXY as a thin wrapper, the fabs of SignedArea. That way its callers stay the same, and the sign, which depends on winding direction, is still dropped. Where TwiceArea goes away, the expectations drop the factor of 2. For example, 2.0 * (36 - 2) becomes 36.0 - 2. With the exact integer areas used, EXPECT_DOUBLE_EQ should still hold. The existing tests are enough to pin this down, because their area checks must pass unchanged in meaning.